When subtitles are fitted to a video with a cut, the summary's "split at" time can land before the preceding lines have finished. For the cut fixture it reads about 00:00:4 instead of about 00:01:0. The reported time should be the real place in the video where the new piece begins, never before the previous piece's lines end.

Today FitSummary takes the entry spans as a second argument. For each piece after the first, it maps the first entry's StartMs through AFit.Map and prints that clock time. That first line can fall well before the previous piece's lines end in the video, so the reported split comes out too early. FitSummary also can't place a split without callers handing it the spans. FitToSpeech already walks the entries in time order with their frame starts, ends and offsets. So I'll record each piece's start there, as a new AtMs on TPiece. It is the later of the first line's mapped start and the furthest mapped end of the lines before it, clamped at 0. Both values are frame counts times AFrameMs, so they probably already carry the ratio.

FitSummary then just reads Pieces[p].AtMs and drops its spans parameter. Every caller needs updating, including all three tests. The declaration's comment still gives 00:41:10 as its example. The cut fixture's expectation should move to "1 split at 00:01:0". The synthetic test should keep "split at 00:41:1" and still pass. The piece count checks stay the same.